Names and titles read from game containers and packages are printed raw by the gob, classify, refresh and list commands. A name can hold an ESC sequence, a tab or a line feed, and that can colour the terminal, break the tab-separated fields or split one entry over two lines. Each entry should stay on one line in every command, and the help should say how such bytes are shown.

Today RunGob builds each line itself. It writes the offset, a tab, the length and a tab, then calls WriteBytes on e.Name and ends with '\n'. Every byte of the stored name reaches stdout unchanged. The error path does the same with the file name in ReportError. So a name like "two\r\nlines" becomes two lines, and anything that reads the output line by line and splits on tabs goes wrong. The other commands go through WriteFields, so I am putting the escaping there, in the shared output code, rather than in each command. RunGob then only has to switch to WriteFields with the numbers passed through std::to_string. Error messages call EscapeField on the file name directly.

Bytes below 0x20, 0x7F, and C1 controls written as UTF-8 (0xC2 followed by 0x80–0x9F) become \xHH. A backslash that is already followed by x and two hex digits becomes \x5c, so the output reads back without ambiguity. Windows-1252 and other UTF-8 bytes stay as stored. WriteFields also has to stop deciding where tabs go by checking whether the line is empty, because a field can now be empty on purpose. Each command's help text needs the same note on escaping.

The test should build a container with awkward names, check that there is exactly one line per entry, check the exact escaped text, and check that unescaping gives back the original bytes. The cases should include a lone trailing backslash and "\x1" with only one hex digit, which must stay as they are.